The colour model's band count is one global setting: either every target is split into upper and lower halves, or none is. The robust preset uses two bands, which suits upright people but hurts round or wide objects such as balls. Their halves differ mainly by shading that turns as they move, and their motion identifies them better than their colours. Users need a way to have the band count follow each target's shape, so one setting works for mixed scenes. This must be reachable from the command line and used by the robust preset.

Right now `ColourModelSettings::parts` accepts only 1 or 2, and the range rule and the `--parts` option refuse anything else. I plan to reserve a third value, kPartsByShape (0), that lets each learn() pick the bands from the box: two when the box is at least kUprightAspect (1.5) times as tall as wide, otherwise one. When this choice lands on one band, the foreground weight is multiplied by kOneBandForegroundGain. This is because a thrown ball's first box still holds the hand's colours, so its motion is the better cue. To apply the gain at each learn() without compounding it, BandedColourModel has to keep the weight it was given separately from the effective one.

On the command line, "auto" is the spelling users type. "0" is only an internal value, so the parser must refuse it with the same "expected 1, 2 or auto" message. The getter prints "auto", and the robust preset switches to this mode. The test needs to pin several things down. A 10×15 box is exactly at the 1.5 limit and must get two bands. A 10×14 box must get one. For the two-band box, a quarter-height shift that mixes both colours in the upper band must drop similarity below 0.95. Finally, measure() on a still, fully learnt frame must equal exp(-sharpness·w) for two bands and exp(-sharpness·gain·w) for one. Checking both bands() and measure() in one test shows that re-learning with a different shape also applies the gain.